Single-sample bilevel TIFF pages, such as fax scans and scanned documents, go through the general row-by-row conversion used for every other non-8-bit layout. That works, but it does more work per row than such simple data needs. Bilevel pages are very common, so they should decode at least as directly as 8-bit gray pages already do. Each packed row should expand to 0 or 255 in the gray page, with the WhiteIsZero polarity honoured, and the output should stay exactly the same. Short or broken strips must still fail cleanly.

Today `decodePage` has one shortcut. An 8-bit, single-sample, non-palette page goes to `decodeGrayDirect`, which reads strips straight into the page. Every other layout except tiled pages and subsampled YCbCr is delivered by TiffRowSource as interleaved 8-bit samples. For 1-bit data that means unpacking through an `UnpackTable` scaled to 0..255, and probably applying WhiteIsZero polarity somewhere afterwards. For uncompressed and PackBits data, TiffRowSource also reads scanline by scanline. Bilevel pages are the most common case, and for them this is a lot of machinery for a simple job.

I want a direct path for the case where `bilevel` holds and `fileSamples == 1`, placed right after the 8-bit gray check in `decodePage`. It reads each strip into a buffer of packed rows and expands every row into `page.row(...)` with the existing `expandPacked<8>`. I'm keeping `decodeGrayDirect` for 8-bit data rather than widening it, because that function reads straight into the page, and 1-bit data needs an expansion step in between. I'll read whole strips with `TIFFReadEncodedStrip` rather than `TIFFReadScanline`. Strip reads work for every compression, including the CCITT schemes bilevel files usually use, and they avoid the per-scanline overhead.

Polarity goes into the table itself. I'll give `UnpackTable` an `invert` argument that defaults to false, so existing callers stay unchanged. When it is set, each scaled value becomes 255 minus itself, which makes a 1 bit black under WhiteIsZero. With two static tables, one per polarity, built once, each page pixel is written exactly once and no separate inversion pass is needed. The default keeps the other `UnpackTable` constructions producing exactly what they did before.

The edge cases are in the strip geometry. `TIFFScanlineSize64` has to cover at least `(width + 7) / 8` bytes, otherwise expanding a row would read past its end, so anything smaller is `kTiffReadFailed`. RowsPerStrip comes from `TIFFGetFieldDefaulted`. If it is 0 or larger than the height, I treat the whole page as one strip. The buffer is `rowBytes * rowsPerStrip`, checked against `kMaxSingleAllocation` and allocated with nothrow. The last strip may hold fewer rows, so I compute `rows` with `std::min` and ask for exactly `rowBytes * rows` bytes. A read returning fewer bytes than that fails the page instead of leaving stale buffer contents in it. Strip indices come from `TIFFComputeStrip(tif, first, 0)`, and plane 0 is correct for a single sample. Widths that are not a multiple of 8 depend on `expandPacked` stopping at `width` in the last byte. I believe it does, since the general path already relies on it, but that still needs a look. I also need to confirm that `bilevel` excludes palette pages, because the table scales to 0..255 rather than passing indices through.

The header comment at the top of the file describes which pages bypass TiffRowSource. It needs to mention that bilevel pages are now expanded row by row into the page. Nothing else in the file's structure should need to change, since the new branch returns before the planar configuration is examined.

Tests should pin the direct path to the old output. They should cover BlackIsZero and WhiteIsZero bilevel pages, widths of 1, 7, 8 and 9 so trailing bits are handled, and several strips with a shorter final strip. They also need a file without RowsPerStrip, both uncompressed and CCITT/PackBits-compressed data, and each page should be compared pixel for pixel against the gray values the general path produced. A truncated strip should yield `kTiffReadFailed`. Existing tests for 2- and 4-bit gray and palette data guard the default argument on `UnpackTable`.